When a set replacement is interrupted, another program may still be busy with the folder's sets. Listing batch items runs the recovery of a killed replacement anyway, without taking the folder the way every other change does. Any caller, the panel included, then gets no word that the listing may be missing items the other program's stage holds. Listing should respect the folder's turn-taking, let the caller say how long to wait, and report whether the recovery ran, so callers can read the folder again later.

ListBatchItems in the header takes only a folder, and the implementation calls RecoverBatchSetReplacements before reading the names. That recovery moves set files back, yet it takes no folder lock. It also never tells the caller whether it ran. If another program holds the folder mid-replacement, its staged items are missing from the listing, and nobody knows. I want listing to take the folder the same way changes do. I'll probably use the change guard, which settles a killed replacement while holding the folder. The caller picks the wait, and the header needs a BatchFolderWait parameter for that.

The default stays at kAwhile, so existing callers behave as before apart from the locking. An optional bool pointer, recovered, reports whether the folder was taken. The GUI panel can't block its thread, so it passes kTryOnce. When recovered comes back false, it schedules a refill, capped at a number of tries. The header must now include BatchFolderLock.h so the wait enum is visible. Tests should check that a held folder yields recovered false without deleting anything, and that a free folder yields true with the stage's items listed.